When the keyboard is read again after it comes back or after the computer resumes, the read runs off the window's thread on a full copy of the program's state. When it ends, that copy replaces the live state. The window is meant to keep taking edits while the keyboard is busy with such a conversation, so any edit made during a re-read is silently lost. Edits made during a re-read should survive it. The check for a keyboard that changed meanwhile should still compare against what the keyboard actually holds, not against the user's edits on top.

Today both `ReadAgain` and `Resume` build a `std::unique_ptr<AppState>` copied from `state_` in `begin`. The worker reads into that copy in `work`: `ReadOnArrival` or `RereadAfterResume`. In `end` the copy is moved over `state_` wholesale. That was fine while the window refused every edit during a conversation. The controller now lets edits through unless the conversation holds the settings, and a re-read does not hold them. So an edit made mid-read lands in `state_` and is then overwritten by the stale copy.

I don't want to narrow the window's admission rules back down. The point is that only a factory reset should lock the settings. Instead the job should own only the parts of the state it actually reads and hand only those back. I'll use a `JobCopy` made from `state_` and a `JobParts` description. The worker reads into `work()`, and `end` calls `MergeInto(state_)` in place of the move. That keeps whatever the user changed elsewhere in the live state. The parts differ by situation. If the keyboard was already read, `ReadAgain` uses `job::kArrivalRead` and `Resume` uses `job::kResumeRead`. If it was not read, both use `job::kReadOfUnread`, which probably has to take most of the state, since nothing could have been edited without a read. I choose the parts in `begin` from `state_.keyboardRead`, the same point where the copy is taken.

The reread hook needs adjusting too. Before, `hooks_.reread(run->before)` ran after the copy became the live state, so `state_.image` was exactly what the keyboard held. After a merge the live image may carry the user's newer edits. Comparing that against `before` would misjudge whether the keyboard changed on its own. So the hook now also receives `run->copy->work().image`, the image as read. On the controller side, `OnKeyboardReread` gains a `const DeviceImage& keyboard` parameter, and whatever wires the hook has to pass it through.

There are edge cases. In `ReadAgain` the copy exists only when `OpenOnArrival` says there is something to read. The hook now dereferences `run->copy`, so I need to confirm that `readNow` can only be true when the copy was made. That still needs a look. In `Resume` an early return already covers a missing copy. Merging happens before the `Ending()` check, as the move did, so a program that is closing still commits the read.

For tests, the soak harness should run re-reads as jobs of the real keyboard worker through the controller, with a window edit made while each one talks. It should pin down three things: the edit is still in the live state afterward, the read parts of the state match the keyboard, and the reread comparison reflects the keyboard's image rather than the edited one.